The weapons code reaches straight into the game layer. The bonus pick-up works on the player car's fields and the game data, mines look up their info in the game data, and heavy explosions write camera-shake values into the level. The weapons module therefore cannot be built or tested without the whole game. The game's rules (which bonuses are of use, their effects, texts, mine radii, camera shake) should be answered by the game through one narrow seam. Weapon behaviour should stay the same.

Today CPBonus declares IsNeeded against CPPlayerCar and keeps kArmorRepair and kMaxSuperCharges itself. Its source casts the world's player car to CPPlayerCar. It checks mine fill, health and upgrade ability directly and edits those fields in Apply. CPMine copies a whole CPMineInfo from CPGameData only to read param8 as its trigger radius. CPWeaponsSystem::ShakeCamera writes shakeTime, shakeCooldown and shakeStrength on CPLevel. Each of these ties weapons to game headers. The cause is that game rules live inside weapon classes. I will route them through one installed interface, IWeaponsGame, that the game provides, rather than adding more getters to WeaponWorld. WeaponWorld is about spatial queries, and a separate game-facing interface keeps the rules in one place.

The bonus header then needs only CPGameObject. IsNeeded takes a CPGameObject and asks the game. Without an installed game it returns false, so nothing is picked up. A missing text key or game means no message. Slow motion stays in the bonus, because it is the weapons' own time handling. The other effects, and "update_game_interface", move to the game. That includes armor's cap at max health, super charges up to 99 and the mine refill of ten shots. Mines store only a triggerRadius and are refused when the game has no layer of that name. I document the shake rules on CPWeaponsSystem, since its constants stay there. Tests should use a fake IWeaponsGame. They should check that IsNeeded defers to it, that no game means no pick-up, that the text is forwarded, that a mine is refused without a radius, and that ShakeCamera is called only for shaking prototypes.